The terminal lookup writes the listing program's output to a temporary file in the install folder by name, then reads it back and deletes it by that same name. Between those steps anything can appear under the name, such as a link, a FIFO or another file. The listing could then be written through a link, read from the wrong file, or the read could wait forever. The terminal should write, read and delete only a file it made itself. Whatever someone else later puts under the name must be left untouched, and the existing failure numbers must still be reported.

Today `clearNameForNewFile` lstats the name and refuses with 70 for a folder, a held file or a read-only file. Otherwise it unlinks what is there. It then checks that the folder allows creation by opening with O_CREAT|O_EXCL|O_NOFOLLOW, closing, and unlinking again. After that the caller hands `listingCommandLine` to the shell, whose redirection opens the name afresh. The output is read back with `readContent(scratch)` and removed with `deleteFile(scratch)`, both by name. So the name is looked up four separate times. Each lookup can find something different from what the previous step left. The first lookup can only free the name; it cannot keep it.

The fix is to make the file once and hold its descriptor for the whole job. The program gets that descriptor to write into, and the output is read back through it. I am replacing `clearNameForNewFile` with `createScratchFile`, which returns a move-only `ScratchFile` that owns the descriptor.

I considered reusing the old unlink-then-O_EXCL create. That still leaves a gap in which the name is free, and an O_EXCL create fails outright if something lands in that gap. `createTempBeside` already makes a file under a name no one else picks, and `rename` over the target replaces what stood there in one step. A link is replaced rather than followed, so its target is never touched. Because the output is read back through the same descriptor, `createTempBeside` must open with O_RDWR instead of O_WRONLY, and its comment has to say so.

I still run the lstat check first, so a folder, held file or read-only file gives 70 as before. A missing folder fails inside `createTempBeside` as creation itself would, giving 76. If the rename fails, I keep errno, close the descriptor, unlink the temp name so no hidden leftover remains, and report the rename's reason.

Reading back means seeking to offset 0, because the program's writes leave the shared offset at the end. To avoid a second copy of the read loop, I factor it out of `readContent` into `readToEnd`. `readContent` then wraps the call in try/catch so the descriptor is still closed when the read throws.

Removal needs care. `removeName` fstats the descriptor and lstats the name, and unlinks only if the device and inode match. If the name now belongs to something else, or the lstat fails, it returns quietly. ENOENT on unlink is ignored, and any other error is reported with the number for its own errno. A small gap remains between the stat and the unlink, but the method only promises to leave a name that was taken over before the check. Destruction closes the descriptor but leaves the name alone, as the header says.

The caller in `TerminalIpBul` has to change along with this. It should call `KabukNesnesi->run(m_listingProgram, scratch.descriptor())`. The shell object probably needs an overload that takes a descriptor for output, and I still need to check where the removed `requireRunnable` check should now live. If the run throws, the caller removes the name quietly, so the run's own failure is the one shown. On success it reads with `readAll` and finishes with `removeName`. The `listing_command.h` include probably goes away.

The tests should pin down three things. First, a planted link of each kind is replaced by a file of our own: bytes written through the descriptor appear under the name and come back from `readAll`, and the link's target is unchanged. Second, the case table now expects exactly one empty `tmp.txt` on success, and on failure an unchanged listing that includes hidden entries, which catches stray temp files. Third, once another file is renamed over the name, `readAll` still returns our content and `removeName` leaves the other file in place.